Tab pages in the details window do not stretch their contents correctly. Each page takes its design size from whatever size it has when first laid out. If the window opens, or a page is first shown, at a size other than the designed one, that growth is never handed to the page's controls. Pages should grow exactly as the window does.

Right now, AnchorLayout treats an invalid designSize as "record the parent's size the first time setGeometry runs with a non-empty size". Tab pages rely on this because their height is the tab control minus a style-dependent tab bar, so I can't write it down. The catch is that the first layout may already happen at an enlarged window size, for example a restored geometry or a page that only becomes current later. That enlarged size then becomes the baseline, extraWidth and extraHeight stay near zero, and the groups never get their share. The lazy capture is also a hidden state change inside setGeometry.

My plan is to let a layout measure its growth from another widget. A page gets the window's designed size plus the window itself as the growth source. Since the tab widget is anchored {0, 0, 1, 1}, the page grows by exactly the window's extra room, and the tab bar height cancels out. That removes the capture logic and the invalid-size convention. sizeHint has to return 0×0 when a growth source is set, or the page would demand the whole window's size as its minimum. The window's own layout already supplies the minimum. kPageSize turns into kWindowSize, and BuildControls reuses it for the top-level layout. A test should resize the window beyond its designed size before the first show, switch to each tab, and check that each group's width grows by the window's extra width times its share.